Reading a site's configuration file cannot be tested against failures, and when it fails it gives no reason. It always opens the real file through a line reader and reports only "missing" or "unreadable". That can be wrong, because a file that cannot be opened counts as missing. The wanted outcome: configuration files can be read through any file system, so tests can inject read faults. A failed read should report whether the file is absent or could not be read, naming the file and the cause.

The settings must stay unchanged on failure. The existing callers that only display settings should keep working as before.

Today ReadConfigFile and its tree variant both go to ReadInto. That opens the path with a store::LineReader and returns kMissing if Open fails, so an existing file that cannot be opened looks the same as an absent one. It reads into a copy of the settings so a failure part way through changes nothing, and it returns kUnreadable on a mid-read error. Nothing here passes through a file system abstraction, so a test cannot make a read fail. The only way to reach kUnreadable is a trick like passing a folder. The three-value enum also carries no message.

The sources-web reader is being split the same way, and I want to match it. A pure ApplyConfigText takes the bytes through SideFileLines and applies them with no I/O. ReadConfigFile gets overloads that take a platform::FileSystem and return a [[nodiscard]] Status. Because the whole file is read into memory before anything is applied, "unchanged unless read" now comes from the order of operations and not from a copy. NotFound and IoError come from the file system's ReadFile, and I expect the IoError message to start with the path. For a tree's file, `start` must still be applied only once the file has actually been read.

I keep the enum-returning overloads on top of a LocalFileSystem for the display-only callers. Their meanings tighten: kMissing now means there is no file, and kUnreadable covers everything else. The header gains string_view and needs Status and the FileSystem declarations. Tests should check that an absent file gives NotFound, that a folder gives IoError, and that a FaultyFileSystem failing reads gives IoError with the message starting "path: ". They should also check that the legacy overloads still map to kMissing and kUnreadable.